The multi-cycle test's displacement-versus-time chart cannot show displacements below 0. This happens when the gauges read the other way, or when only the first levels go negative. The axis always runs from 0 up to the largest reading, so the saw-tooth climbs past the top of the plot into the level blocks above it.

The axis should reach below 0 as far as the readings go, in the same five equal steps the other charts use, with 0 among its numbers and a dashed line there. Every reading should sit where those numbers put it, inside the plot. A small jitter about 0 should not shift the axis.

Today the cycle layout's chart starts at 0 and cannot go below it. `DrawnSettlement` passes `true` to `take` for `m_ptList5` and `m_ptList6` and returns `{0.0, largest * 0.01}`, so the smallest reading never reaches `DrawAll`. `DrawCycleTime` labels its six numbers as `l * m_dSettleMax * 0.2`, which starts at 0. `PlotCyclePairs` puts the saw-tooth's zero at `T + 80`, the top of the plot. A negative displacement is therefore drawn above that row, where the level blocks are. The marker-room clip with four pixels of slack lets a little of it through as well.

`DrawAll` and `DrawOnePanel` can already move the axis before 0 for the other layouts: `m_dSettleMin`, a `below` count of the five steps, and a dashed line at 0. I want the cycle chart to use the same machinery rather than a second copy of it. `DrawnSettlement` should report `smallest * 0.01` for the cycle layout, with the lists taken by the `false` path. The step count moves into `StepsBeforeZero()`, so `DrawOnePanel` and `DrawCycleTime` share the rounding instead of each repeating the `lround` expression. `PlotCyclePairs` then shifts its zero down by `PixelsBeforeZero(Hc)`, which is probably the same count of steps turned into pixels over `B - T - 110`. The axis numbers, the dashed line at `T + (B - T - 110) * below / 5 + 80` and the curve then agree on where 0 lies.

The jitter test in `DrawAll` compares the reading's pixel distance past 0 with `kJitterRoom`, using `settlementSpan`. That span is `c.height() - 60` or `- 45` depending on `m_nCurveKind`, which is wrong for the cycle chart, whose plot is `B - T - 110` high. It needs its own case, or the threshold would not match the chart's real scale.

Once jitter is allowed to stay above 0, the saw-tooth clip must not leave room past the edge. The saw-tooth has no markers, and four pixels above the plot is already the level blocks. `PlotClip` should therefore take the room as an argument: 0 for the saw-tooth and `kMarkerRoom` still for the increment chart. `kMarkerRoom` becomes public so the caller can name it, and the `kJitterRoom` comment should say the saw-tooth is cut at the plot's edge.

A test should paint multi-cycle tests in three cases: every displacement negative, only the first levels negative, and a single -0.02 mm reading at the first cycle. For each, the six axis numbers should form five equal steps that include 0. In the first two cases the axis should reach at least the smallest reading, run no more than one step past the largest, and show a dashed black row at 0. In the jitter case the axis should start at 0. In every case each loaded and unloaded point should lie within about two rows of where the numbers put it, and nothing should be drawn above the plot.